The rows endpoint is slow on large pages. Every row of a page, up to five thousand of them, is built as a JSON object and then serialized, and that costs several times as much as reading the rows from the archive. I want a row written straight out as JSON text. The output must stay byte for byte what the endpoint sends today, with the same keys, the same key order, the same number forms and the same escapes, so that clients see no difference.

Right now `RowObject` builds a `PublishedReading`, asks `ReadingObject` for a `QJsonObject`, then overwrites "time" (the local time from the `LocalClock` if there is one, otherwise `timeValue(row.utc)`) and adds "label". The page handler appends each object to a `QJsonArray`. With the reading itself about to be written by hand through `AppendReadingJson`, which takes an optional time string and an optional label, I will add `AppendRowJson`, which appends one row's text to a caller's `QByteArray`. The handler can then stream the whole body into one reserved buffer. The time becomes `TimeWithOffset` of the clock's local time, or of `toLocalTime()` when there is no clock. An invalid `utc` passes a null pointer, so the time goes out as null. I should check that this matches what `timeValue` produced before. The label goes in through the writer's key ordering rather than being inserted afterwards.

I keep `RowObject` for the callers that want an object. I don't write a second builder for it. It parses the appended text back with `QJsonDocument::fromJson`, so there is one source of truth and the two forms cannot drift apart. That is slower, but those callers are not the hot path. The header needs `AppendRowJson` declared with the same default null clock. The test should use Qt's reader and writer as the oracle. Hand-written output must parse and re-serialize to identical bytes for judged readings, readings with no category, readings with no dew point, readings below zero, station names that need escaping, and gaps, with and without a label.